The settings store mishandles two situations. When the store file, one of its journal files or its folder is a symbolic link, the store gets opened, created or narrowed to the owner's permissions at whatever the link points to, which may be an unrelated file of the user's. And when the user makes the store file or its folder read-only, the remembered settings are lost instead of being read. Links should be set aside like a damaged store, with their targets left untouched. A read-only store should be read, refuse changes, and keep changes again once it is writable, without a restart.

Today the constructor calls openDatabase() directly, and that opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. SQLite follows a link there, and keepStoreToOwner then calls keepToOwner, which uses QFile::permissions and QFile::setPermissions through the same link. moveAside() picks its target name and decides what to move with QFileInfo::exists, which follows links. A dangling link therefore looks like nothing at all: the store would be created at the link's target, and the link would not be moved. A read-only folder gives no way to create or write, so that start ends Unavailable and the settings the file holds are never read.

For links I want one rule: a link at the folder's place, the store's, or a journal's ("-wal", "-shm", "-journal") counts as a damaged store. It gets a stamped name the way a damaged file does, and its target is never opened or chmodded. A new step, setLinksAside(), runs before openDatabase(). A linked folder is renamed as a whole, because everything inside it would be reached through the link. Otherwise, if any of the files is a link, it goes through moveAside(). The renaming needs a helper that renames the link itself, renameWithoutFollowing, and a link test that does not follow, isLinkAt. Both go into a shared sqlite_files header, together with keepToOwner and kJournalSuffixes, which move out of this file. Picking the stamped name becomes stamped(), so that the folder case and moveAside share it, and that loop also has to skip a name taken by a dangling link. The store itself is opened with SQLITE_OPEN_NOFOLLOW as a second guard. A linkSetAside flag lets the window say that what it moved was a link, not a broken file.

For read-only access I considered copying the store somewhere writable, but that splits the settings in two. Opening read-only is simpler. If the folder cannot be written and no store exists, there is nothing to read, so the result is Unavailable. If the folder cannot be written, I open with SQLITE_OPEN_READONLY. If the "-wal" or "-shm" file is also missing, it cannot be made, so I open through a URI with immutable=1, with the path percent-encoded. After checkFile(), sqlite3_db_readonly tells whether this connection may write, which also covers a read-only file inside a writable folder. A read-only connection skips the pragmas and the schema setup that need writes. It counts as Ready only if sqlite_schema has tables, since an empty read-only file holds nothing useful.

Changes must come back without a restart. mayWrite() is called in createKey and setValue just before their write transactions. When the connection is read-only but the file and folder are writable again, mayWriteAt says so, and mayWrite() closes the connection and runs openDatabase() again. If the store still cannot be written, the call returns kRegStoreFailed, and no write transaction is attempted on a connection that cannot write.

One edge case is log files. A log file that SQLite makes during the read-only time may take the read-only file's permissions, and would then block writes later. mendLogFiles() runs before the open and again after keepStoreToOwner, and gives the owner back the right to write those files. Another edge case is moveAside: with a linked journal but no store file, it must not fail only because m_path is missing. That is why its rename happens only when something, file or link, is at the path.

Tests should pin down several things. A read-only folder and a read-only file each still return the stored value, refuse a write, and keep the next write once the permissions are restored while the store is open. Log files left behind must be owner-writable afterwards. A link in the store's place must end up as a stamped link with its target's bytes and permissions unchanged, and the new store must not be a link. The UI-level fault tests should cover a linked folder too, and the history message shown when commands cannot be kept.